The help system has no page for the new broker statement import section, so the app's help for that section is missing. Users working in that section need a help page like every other section has, and the test listing per-section help pages should require it.

The data function for everySectionHasItsPage lists one help page per section: EditSOUN.htm, conditions.htm, person.htm, russian_income.htm, invest_tov.htm, foreign_income.htm, business.htm, deductions.htm and directories.htm. Each becomes a data row, so the test checks that each named page exists. The statement import section has no entry, so its help page is not checked. I add statement_import.htm to the list. I place it after foreign_income.htm, which probably matches where the section sits in the app's navigation. The brace list then gets reflowed to fit the line width.

Other work has to come with this. The HTML page has to be written and registered wherever the help resources are bundled, probably a resource file. The section's context-help mapping also needs a look so that it points at the new page. The row name is the page name, so a missing file fails under a clearly named row.